The schema engine writes the main and till database versions straight into the process-wide session state while it checks them. Code that reads versions, such as the command-line schema upgrade or the till maintenance routine, cannot learn them without that side effect. It also cannot run against a context it supplies itself. The engine should keep the versions it reads and let callers decide whether and where to publish them. The suite's existing entry points must keep updating the session as before. The engine should read only the session context, not mutate the session.

Right now `readMainVersion` assigns `session().MainDBVersion`. `readTillVersion` takes a mutable `SessionState` and sets `TillDBVersion`, or, when no row exists, inserts a row using whatever `TillDBVersion` currently holds. `sdb_CheckDBVersions` resets both fields to "0.0.0" in the session first. So the engine is both a reader of the workstation name and a writer of shared version state. Every caller inherits that mutation whether it wants it or not. The upgrade command even has to set `s.TillDBVersion` by hand when the control table is missing.

I'll give the engine its own record of what it read, a small versions value with `main` and `till`, exposed as `recordedVersions()`. `sdb_CheckDBVersions` resets that value with a default construction. For that to work, the defaults must be "0.0.0" for both fields, and I need to confirm that in the struct. The insert for a workstation without a row then quotes `versions_.till`, which is still the default at that point, so the new row still starts at "0.0.0" and the upgrade follows. Reads of `PCName` switch to the const `sessionContext()`. I considered having the engine take a `SessionContext&` and write into it. That would still couple the engine to the context's shape. Returning its own record keeps the engine free of session writes, and callers copy across explicitly.

Callers change accordingly. The free `sdb_CheckDBVersions` takes a copy of the context, lets a helper copy the recorded versions in, and then calls `establishSessionContext`, so suite behaviour is preserved. `sdb_MaintainTillSchema` gains an overload taking a `SessionContext&`. The old signature wraps it and publishes. The upgrade command reads `recordedVersions().till` directly. When `SYSTillControl` is absent, no check runs and the value is the engine's initial one, so the engine's members must start at "0.0.0" at construction too, not only after a reset. `useSettings` builds a context copy and establishes it. Other direct users of `session().TillDBVersion` or `MainDBVersion` probably exist and still need a look.

Tests should pin down four things. After a check with no till row, `recordedVersions().till` is "0.0.0" and the inserted row carries "0.0.0". An existing row's version is reported. Without a main connection, `main` stays "0.0.0". Calling the engine alone leaves the session untouched, while the wrapper `sdb_CheckDBVersions` still publishes both versions to the session context.